`brsc check` always reports in Japanese. Every result line, from the skin names to the error messages for a damaged skin or damaged initialization data, comes out in Japanese whatever the user's locale. English-speaking users cannot read what went wrong. It also does not match the calculator, which can now show its interface in English.

The check should follow the user's language. Under an English locale (LANG=en_US.UTF-8) it should print English skin names and English messages. Under a Japanese or C locale it should keep the current Japanese output. Exit codes and the tab-separated line layout must not change.

Today the brsc tests run the tool with whatever environment the test runner happens to have. They compare its output with fixed Japanese strings from skin::text, such as kSkinFormat, kTooManySkins and kInitFailed. Each broken fixture case stores one whole expected line, and the not-an-archive test looks for "init\t" followed by kInitFailed. None of this involves language: the tool has only one set of texts, so an inherited LANG makes no difference.

Making check language-aware changes that. The skin loader no longer hands out Japanese string_views. InitCheckMessage now returns a MessageId, and the ids are turned into text through the shared catalogue, which holds a Japanese and an English entry for each. Skins can also carry an English name in a sub-chunk, read into nameEn. The catalogue's Japanese entries are the program's original texts, so Japanese output should stay byte-for-byte the same. English users get the English entries, and the English name where a skin has one.

Once output depends on the locale, the tests must fix the locale themselves, or they will pass or fail by accident on different machines. The Brsc helper will run the binary through env. It unsets LC_ALL and LC_MESSAGES, because either would override LANG. It then sets LANG to a given value, defaulting to ja_JP.UTF-8 so that every existing test keeps its Japanese expectations without edits. The expected messages will not be copied into the test as literals. They will be built with app::MessageFor for the language under test, so the test checks that brsc uses the same catalogue as the app rather than repeating its wording. MessageFor takes a third argument, "fixture.brsc" in one place and "not-an-archive" in the other. It is probably the file name for messages that mention one, and I still need to confirm how brsc fills it in for the not-an-archive case.

The broken-case table therefore stops storing whole lines. It stores the prefix up to the result ("0\tFix\t" or "init\t") and an optional MessageId, where an empty value means the case expects "ok". The loop then runs every case under both ja_JP.UTF-8 and en_US.UTF-8. The trace names both the case and the locale so a failure shows which language broke. The exit codes in the table stay as they are. One edge case is the mapping itself: InitCheck::NoRecord and Ok now fall through to MessageId::InitFailed instead of having their own entries. The "no initialization data" case should still produce the InitFailed text in both languages.

Another edge case is the C locale, which must still give Japanese. A fresh default test pins this down: run check on the default skin archive under ja_JP.UTF-8, C and en_US.UTF-8, and compare the second tab field of each line. The Japanese and C runs should give グラス, ミッドナイト and サクラ, and the English run Glass, Midnight and Sakura. This also requires the default skins to be packed with English names, which I need to check in the skin sources and the pack step.

Outside this file, brsc has to read LANG, decide on a language the same way the app does, and format its results through MessageFor and the skin's English name. The test file needs <optional> and app/core/Texts.h.